The gate clients (enrollment, authorization and stream opening) each carry their own copy of the same small helpers. Each one sets gate call timeouts, fills a FlowError with a message and detail, checks a reply's port range, and clamps integers. These copies have already drifted. Stream open builds its timeouts inline and fills errors field by field, while enrollment and authorization each define private versions. I want one shared set of gate operation helpers that all these flows use. Then timeouts, error filling and port checks behave the same everywhere and need fixing in only one place.

Right now the enrollment file defines kConnectTimeoutMs at 5000 and kCallTimeoutMs at 30000, wraps them in a local GateCallOptions, and keeps a local Fail that sets error.message and error.detail. The authorization file has the same three pieces plus a ClampedInt. Stream open has its own ClampedInt and sets connectTimeoutMs = 5000 and totalTimeoutMs = 30000 inline. ClampGateKeyTimeout, CredentialIdList and WipeJson live in GateAuthorization.h even though enrollment and stream open use them too. Every file that needs them therefore pulls in the authorization header for helpers that have nothing to do with authorization.

The real cause is that no common home exists for gate-call plumbing. I'll add a GateOperation header and source that hold GateCallOptions, SetFailure, ClampedInt, ReplyPort and the three helpers moved out of GateAuthorization.h, along with the key-timeout bounds. The authorization header should then include GateOperation.h so existing callers keep compiling. Enrollment includes GateOperation.h directly. Stream open can replace its GateAuthorization.h include and its algorithm and climits includes with it.

I'm naming the error helper SetFailure rather than keeping Fail. A shared, exported Fail is too generic a name inside pl::lxc. SetFailure states what it does and won't clash with a local Fail somewhere else. The signature stays the same: error, message, detail.

The port check deserves the most care. Enrollment and authorization both read rdpPort with a default of 3389 and reject anything outside 1..65535. Stream open is different. It reads "port" with a default of 0 and rejects only when r.has("port") and the value falls outside that range, so a missing port passes and stays 0. A shared ReplyPort(value, name, default, out) returning bool has to keep both behaviours. Reading a missing member should yield the default and succeed. That matches 3389 for the first two callers and keeps stream open's absent-port case accepted with 0. A present port of 0, or anything above 65535, must still fail. So ReplyPort must tell a missing member apart from a present one, not just range-check the default. A present but non-integer value probably should fail too, but I need to confirm what asInt64 does with a non-number before promising that. The callers then assign the int straight to result.rdpPort, and the static_cast goes away.

The other edges: ClampedInt must still clamp to INT_MIN..INT_MAX the way the removed copies did, because grantSeconds and stream fields depend on it. GateCallOptions must return exactly the 5000/30000 pair, so stream open's timeouts don't shift. The authorization file keeps kRevokeTimeoutMs and ElapsedMs as its own, since nothing else uses them. The build files need the new source, and I should check the other places that include GateAuthorization.h only for WipeJson or CredentialIdList.

For tests, ReplyPort needs cases for a missing member with default 3389, a missing member with default 0, a present 0, 1, 65535 and 65536, and a negative value. ClampedInt needs values beyond 32 bits on both sides. GateCallOptions needs a check of its two timeouts. SetFailure needs a check that message and detail are set and cancelled is untouched. For enrollment and authorization, a finish reply with rdpPort 70000 should give gateRejected with the same detail text as today, and an absent rdpPort should yield 3389.